The shared test helpers for building records are named in Czech: Sever/Jih, Skupina with fields like typ, poc, spen, uhel, vzd, plocha, mals, and the functions Pridej, Uloz, Kresba and Znacka. Their parameters (datum, cas) are Czech too. The rest of the project is moving to English names, for example the hemisphere choice and the entry form fields, so these helpers now read as a mix of two languages. Rename them to clear English names so the tests read the same way as the code they exercise. Test behaviour must not change.

This header holds inline helpers the tests use to build TZaznam records. There is a struct describing one group: class string, spot count, penumbral count, polar angle defaulting to the northern position, distance defaulting to 500, area and small spots. There is a function that appends such a group through test_records::AddGroup and then sets SPen and MalS. Another helper stores the summary via StoredSummary and RecordEphemeris. A drawing builder ties these together, a marker helper turns group entry 1 into a hemisphere marker, and Souhrn builds a record from explicit north and south summaries. Every one of these names is Czech, and they sit next to tests and code that already speak of HemisphereChoice::North and messages::BadField.

The cause is only naming. Other parts of the code now use English names, and this file still uses the old Czech ones. The marker helper also refers to NorthMarkerUhel, SouthMarkerUhel and MarkerVzd. Those constants are probably being renamed elsewhere to NorthMarkerAngle, SouthMarkerAngle and MarkerDistance, and I need to confirm that those names exist before relying on them.

I rename the constants to North and South, the struct to GroupSpec with fields groupClass, spots, penumbral, angle, distance, area and smallSpots, and the functions to AppendGroup, FillSummary, Drawing and Marker. The date and time parameters become date and time. I keep the field order exactly as it is, because callers build groups with braced initialisers: reordering the fields would quietly change the meaning of existing brace lists without any compile error. The defaults stay as they are (1 spot, 0 penumbral, North, 500, 0, 0).

I leave a few things alone. The record's own members (Skupiny, Uhel, Vzd, SPen, MalS, Souhrn, Q) stay, since they describe the stored layout and are outside this rename. Zvlastni and Souhrn are not renamed here either. Souhrn matches the TSouhrn member name, and changing it would widen the change. Both could be handled in a later pass.

Every caller has to follow the new names. The measured-statistics tests already call Marker(r4, false) and Marker(z, true), and other test files probably call Drawing and GroupSpec too, so I need to search the whole project for each old name. A rename like this is checked by the build and the existing suite, not by new tests. Everything should compile, and the expected cells, such as " 1.00" for the northern marker drawing, should stay exactly the same. That shows the helpers still produce the same records.